The case tables in the update-rule and Macintosh name tests are hard to read and review. In the update-rule table the target's granularity, a number, sits between two runs of booleans, so each row reads as a long string of true/false with one integer buried inside. It is easy to confuse which flag is which, or to misplace a value when adding a case. The Macintosh table spends three lines on three string fields. I want the tables laid out so related fields sit together, while the tests still check exactly the same cases with the same expectations.

The update-rule test loops over an anonymous struct array. Today the struct declares `shift`, then four flags (`bigger`, `newer_only`, `tolerance`, `hour`), then `granularity`, then `due`, then the optional `delta`. So each row reads: a number, four booleans, a number, one more boolean, an optional number. Both `granularity` and `due` are split away from the fields they belong with. When I read a row such as `{kS, false, true, false, false, 2 * kS, false, {}}`, I have to count positions to tell whether the last `false` is `due` or one of the flags. That makes the table easy to get wrong.

I can fix this by declaring the two int64 fields together as `int64_t shift, granularity`, with one comment naming both (source minus target, and the target's step), and all five booleans on one line ending in `due`. Every row then starts with two numbers, then five flags, then `delta`. I could use designated initializers or a comment over each column instead. But designated initializers make every row much longer, possibly beyond what the project's language level allows, and column comments drift out of line over time. Grouping by type keeps the table compact and readable. I am keeping the field names, so the loop body, which reads the fields by name, needs no change.

The risk is in the rows. Aggregate initialization is positional, so every row has to move its granularity value from sixth to second place, and each flag has to keep its meaning. Five of the fields are plain bools. A row with misplaced values would still compile and would silently test something else. I will rewrite each row carefully: the `2 * kS` rows keep their granularity, the others keep `1`, and `due` moves to the last boolean slot. The optional `delta` stays last, including the `{}` entries meaning no delta. The trailing comments ("newer target stays", "a 64-bit distance", "exact, as ever", "the granularity beats the interval") stay on the same cases.

The Macintosh table has the same issue on a smaller scale. I will collapse `name`, `signature` and `expected` into one `const char *name, *signature, *expected;` declaration. The comment that a missing signature means no Finder information moves onto that line and becomes "no signature". The `nullptr` signature rows keep that meaning. The `Mounted` struct elsewhere declares its three `const char*` fields the same way, so I will collapse it too for consistency. Other tables in the project may deserve the same treatment and still need a look.

No new test is needed, since no behavior changes. What matters is that the reordered tables encode exactly the same inputs and expected outcomes as before. I will check each of the sixteen update-rule rows field by field against its old form. Then I will confirm that the update-rule and Macintosh tests pass as they did before.